Output files are written to a named temporary beside the final path and renamed at the end. Two problems remain. A process killed by a signal or crash leaves "<path>.<pid>-<n>.tmp" files behind. Nothing is synced, so after a power loss a file reported as done may be empty or partial. Also, a final name near the 255-byte limit can fail at creation, because the temporary name adds a suffix. The goal is that interrupted runs leave no stray files wherever possible, that completed outputs survive a crash, and that any legal output name works.

Today openAtomicOutput loops up to 100 times. Each time it builds path + "." + pid + "-" + n + ".tmp" and opens it with O_EXCL. Commit flushes the buffer, closes the file and renames. The destructor unlinks tempPath when the output was not committed. That covers every path the program itself controls. It does nothing when the process is killed, and nothing forces the data or the rename to the disk. There is a second problem: because the suffix goes on the full path, a final name that is already close to 255 bytes produces a temporary name the file system rejects.

My plan is to open an unnamed file with O_TMPFILE in folderOf(path). That file simply disappears if the process dies, with no cleanup code at all. At commit it gets a temporary name through linkUnnamedFile, which tries /proc/self/fd first. If that fails with ENOENT, it falls back to AT_EMPTY_PATH, which needs CAP_DAC_READ_SEARCH. I could link straight onto the final name, but linkat will not replace an existing file, so the file still needs a temporary name and a rename. Where the file system has no unnamed files, I keep the named temporary. In that case I register it with registerTemporaryPath so a fatal signal handler can remove it. tempSlot stores the registration, and the destructor calls forgetTemporaryPath. tempPath stays empty while the file has no name, so the destructor only unlinks a name that actually exists. createNamedTemporary takes a creation callback, so the same EEXIST retry loop serves both the O_EXCL open and the link. It also cuts the final name to 200 bytes before appending the suffix.

Commit has to fsync the file before linking and renaming, then fsync the folder after the rename. A sync failure needs to count as a write failure and still remove the temporary. The header comments need to describe all of this. I still need to check how the signal handler in the process setup code reads the registered paths.

Tests should pin down several things. An uncommitted output leaves nothing in the folder, on both the unnamed and the named route. A 255-byte final name commits. An existing file survives a failed run. EISDIR and EACCES are still reported at open.